Plain-text documents often carry a version history laid out in columns: version, date, description. Entries are parted by blank lines, and long descriptions run on below, under their own column. When these are converted to RTF today, the layout falls apart. Entries split into separate tables or stray paragraphs, and run-on lines land outside their entry or in the wrong cell. A version number like "1.1.0" can also be mistaken for a section cross-reference. Such a history should come out as one table, with one row per entry. Each description should stay whole in its cell, with its line breaks kept, and no run-on line of any column list should be lost.

The converter's side of this is a join of column-layout rows into one pre-formatted run. It marks a row, its run-on lines and at most one blank line between rows as a single region, and the line analyser calls it before reviewing the roll-out mark. The table tests are how I check the result in real RTF output. As they stand, they cannot describe a multi-line cell. `CellText` strips every control word, so a `\par` inside a cell vanishes and the description's lines run together. `TableCells` also records nothing about which row a cell belongs to, so I cannot say that a date and a description sit beside their version.

First I extend `CellText` to turn `\par` into '\n'. The match must be exact: `\pard` and other words that only begin with "par" must not count. So the character after "par" has to be absent or not a letter. I also trim spaces just before the break, so the expected strings read naturally. The cell keeps its lines joined by '\n', which makes comparisons against a literal description straightforward.

That change has a knock-on effect. `EveryCellFitsItsColumnInTheTableFont` measures `text.size()`, so a multi-line cell would count as one long line and be reported as wrapping. I measure the longest line instead, with a small `LongestLine` helper. It has to handle text with no newline and a last line after the final break. Single-line cells give the same width as before, so that test's intent is unchanged.

For row identity, I add a `row` counter to `WrittenCell` and bump it where `TableCells` resets `next` at a row's start. That is the one place a new row begins. A cell then carries the row it was written in, counted from 1 through the document.

The main test converts `version-history.txt`, a fixture that probably still needs adding. For each entry, it finds the cell whose text equals the version and checks that the next two cells share its row and hold the date and the full description, line breaks included. An exact match on the version text also catches the cross-reference problem. A link would probably wrap the number in field text and so break the equality, though I should confirm how links are written. Finding cells by scanning is less brittle than fixed indexes. It still needs an assertion that two cells follow, so a missing row fails cleanly instead of reading past the end. To pin down "one table", I take the span from "Version\cell" to "The first official version\cell" and require that no `\n{\pard` paragraph starts inside it. A single stray paragraph would mean the table was split.

A second risk is losing text. In a list where some cells span two columns, a run-on line could be assigned to a cell the row never writes, and silently dropped. I cover this with `people-columns.txt`, a fixture that also needs to exist. The test counts distinctive strings from run-on lines in the input and requires at least as many in the RTF. A count is used rather than positions because placement there is not the point. The unit cases for the join itself, such as two blank lines ending a layout, contents entries and tab-laid rows, are tested at line level elsewhere. These tests only need to show the end result in the document.